When a batch conversion runs with MP3 chosen as the output format, the extra encoder options typed into the settings dialog's command-line box are not passed to the MP3 encoder. Users who enter options such as "-V 2" expect them to shape the output file. The conversion should read the box's current text and apply it to the encoder before encoding each file.

The batch test currently converts with the default output format and checks that a .wav file appears. Nothing in the conversion path seems to look at the command-line box on the settings dialog, so its text never reaches the encoder. The box's text is not stored in the settings (the new test comment says so), which means I can't read it from appSettings. I'll probably have to find the widget by its object name, txtCommLine, among the main window's children at conversion time and pass its plain text to Mp3LameEncoder's SetCommandLine when OutputFormat selects MP3. If no such widget exists, the encoder should get no options and the conversion should still go ahead.

For the test, I'll make a QPlainTextEdit parented to the window, give it the name txtCommLine and the text "-V 2", and set OutputFormat to 0. That assumes 0 means MP3 here, which I should check against the format mapping. Then I'll check that the fake encoder log contains "Mp3LameEncoder.SetCommandLine(-V 2)" and that out/song.mp3 exists. The existing checks stay as they are: preview stops before the file opens, the status ends at "finish", the progress text clears, no messages appear. Those keep the ordering behaviour pinned down while the format changes.